Language files are loaded too strictly in some places and too loosely in others. A single Windows-1252 byte anywhere makes the loader convert the whole file, which garbles lines that were already valid UTF-8. A section header missing its "]" swallows the keys after it. A huge text value is drawn on screen as it is. The language list offers file names that could not be saved back as the chosen language. Loading should cost a bad line at most, texts should have a sane length, and saving should behave the same as it does for the configuration and graphics list.

Today LeerIni does everything itself. It checks that the path is a regular file and that the size is within LargoMaximoFichero, reads the file whole, turns NUL bytes into blanks and strips a UTF-8 BOM. Then EsUTF8Valido tests the entire buffer, and if any byte fails, Cp1252AUTF8 converts the whole buffer. A file with one stray Western byte has every correct UTF-8 line converted as well. A line such as "[Menu" without the closing bracket is passed to SimpleIni, which runs on into the following lines, so the keys after it are lost. Saving goes through EscribirFicheroSeguro, a write-to-.tmp-then-rename helper that is almost the same as what the configuration and graphics-list code do with their own copies.

I want the decision made per line rather than per file, and I want one reader shared by all three INI users. The shared texto_ini code already does the per-line work: it drops the BOM, blanks NULs, skips a broken header and converts only the lines that are not valid UTF-8. Its CargarIni also takes the size limit and returns a result I can log with TextoResultado. So LeerIni becomes a thin wrapper. It logs every outcome except success and a missing file, because a missing language file is normal. It returns true only on success. This replaces the old message, which only covered size. GuardarIni replaces Ini.Save plus EscribirFicheroSeguro in EscribirLenguaje and fills Error in the same way, so the log call stays as it is. The local UTF-8 and code-page helpers and the file includes go away. I could have patched EsUTF8Valido to work per line here, but that would keep three diverging readers alive.

Texts go straight to the screen, so after LngATexto I cut each one to LargoMaximoTexto bytes with Acortar. The cut moves by SiguienteCaracter and stops at the last character boundary that fits, so a multibyte character is never split. Texts at or under the limit come back unchanged.

CambiarSaltos currently searches from the start of the text on every pass and rebuilds the whole string with substr each time, which is quadratic in the number of separators. The behaviour is the same each time: cut the rest after the separator to LargoPieza characters, trim it, and put Salto in its place. Every later separator lies inside the window kept from the previous piece. That lets me do it in one pass over a shrinking Resto, appending to Salida, and get the same output. The parameter becomes a const reference.

In CargarListaIdiomas, a file whose name could not be written back as the Idioma= value should not be listed. I add NombreFicheroSimple and NombreIniValido to the filter, before the is_regular_file check. Names that pass are lower-cased as before.

Tests should cover several cases. A file mixing a valid UTF-8 line and a Windows-1252 line must keep the first line intact and convert the second. A header without "]" must be skipped while the later keys still load. NULs and a BOM must be tolerated. An oversized file must leave the texts at their defaults and log a message, and a missing file must log nothing. CambiarSaltos with several separators, with pieces longer than LargoPieza, and with trailing blanks must give the same result as before. A text just over 4096 bytes that ends in a multibyte character must be cut before that character. A .lng file with an unusable name must be left out of the list.